The lab window gains new controls: a side-by-side toggle, window, modulo, answerP and timer. The keyboard tab order test, tabFollowsTheLayout, still expects the old list, so it no longer matches the layout. Update it so the tab chain follows the visible layout with the new controls included.

The test picks a method, processes events, and builds the expected tab order. It lists the top controls, then the ids of the preview and run panels, then diagram, transmissions and journal. It compares that list against the real focus chain. The top list today runs method, k, blocks, p, delay, mode, seed, start, step, full, pace. That no longer matches the window.

The window now has "sideBySide" right after "method". It also has "window", "modulo", "answerP" and "timer" between "seed" and "start". I insert those ids at the positions where they sit in the layout, rather than sorting them or loosening the check. The point of the test is that tabbing follows what the user sees. Pause and Stop stay out because they are disabled when no run is active, and the faults are presumably disabled before a run as well, so the comment should say so. I still need to confirm in the window code that the new widgets carry exactly these object names and this order.